The font texture cache asks the Direct3D system directly for the pixel layout of its cache textures. It includes the d3d system header and calls its format-index and colour-data lookups. That ties font code to one backend and bypasses the storage row the 3D road lends for texture graphs. The font cache should get its texture layouts through the same texture-graph storage that makes and holds the textures. When no 3D road is up, it should see "no layout" instead of querying a device that may not be there. The cache's behaviour should otherwise stay the same.

Today the font cache builds a texture format index through GetTextureFormatIndex and reads the layout with GetTextureColorData. The index uses an alpha channel when anti-aliased and alpha test otherwise, at 16 bits. FontTextureCacheWanted checks GetUse3DFlag and then checks that both layouts are 16-bit with 4/4 and 1/5 alpha and colour widths. CreateFontStagingImage copies the anti-aliased or plain layout into the staging image's ColorInfo. All of this needs the d3d system header, which is the coupling I want gone. The graph storage row now carries a textureSurfaces table whose colorData takes GraphSurfaceSettings. On the Direct3D side that table maps the settings back to the same format index as before, with 32-bit depth meaning true. So asking through TextureGraphStorage should give the same answer.

Instead of a helper that returns a format index, I will write one that returns the ColorData pointer. It gets TextureGraphStorage(), returns null when there is none, and fills a settings value with AlphaFlag, AlphaTestFlag and ColorBitDepth 16. I could have kept an index and pushed it through some generic lookup. But the storage interface speaks in settings, and the pointer form lets the "no 3D road" case show up as null. IsFormat already treats null as "not this format", so FontTextureCacheWanted just returns false there. The d3d_system include can then go.

The edge case is CreateFontStagingImage, which dereferences the result. It should only run when the cache is wanted, which means the road and the layout were present. I'd still check whether any caller can reach it after the road goes. Since the Direct3D side maps bit depth 16 to the same index as before, a test should check that the wanted flag and the staging image's ColorInfo and Pitch come out unchanged on a 3D device. It should also check that the cache is not wanted when the texture storage is absent.